After the media layer is ended and its state reset, some records survive into the next start. A layered window set earlier stays in force, so the next flip still treats the transparent colour as see-through. The device-reset road and the recorded restore steps also carry over. The layer's reset should forget these like every other record, so that a restarted layer behaves like a fresh one.

Today the reset of the graphics state, `media::gfx::reset_state`, probably clears most of the layer's records, but the layered-window flag and the device-reset road with its restore-step log are kept. A test that sets `SetLayeredWindowForTest(1)`, ends the layer, resets and starts again still gets layered presentation. I want the reset itself to clear these. Clearing them at each start instead would leave reset_state incomplete and unlike everything else it forgets. The reset lives among the draw-state code, and the setter declarations are moving to a header named `draw_state_setters.hpp`. Every includer of `drawstate.hpp` has to switch over, the tests here included.

The tests need to pin down both paths. In the layered case, I end the layer, reset, start again with a clock step so `InitMediaLayer` succeeds, and set `transparent_color` to white. After a flip, the white pixel at (1,0) must come out as white and the pixel at (0,0) as red, which shows no colour is keyed away. For the device path, I make sure the steps are non-empty before the reset. After it, `device_reset_road()` must be false and `DeviceRestoreStepsForTest()` must be empty.